The chess board widget currently exposes its piece-scaling, frame-scaling and SVG piece-set folder settings as Qt properties, so forms that save a widget's Qt properties also save these. They should stay ordinary settings with change notifications, but no longer be saved into forms, because they are probably not meant to be part of a stored form.

Today TChessBrd declares ScalePieces, ScaleFrame and PieceSetFolder with Q_PROPERTY, each with a READ, a WRITE and a NOTIFY. Anything that walks the meta-object's properties, such as form storage, therefore picks them up, and PieceSetFolder in particular would carry a folder path in every saved form. I am dropping the three Q_PROPERTY lines and keeping the getters, the setters SetScalePieces, SetScaleFrame and setPieceSetFolder, and the signals scalePiecesChanged, scaleFrameChanged and pieceSetFolderChanged. C++ callers and signal connections keep working. I rewrite the header comment so the next reader knows this is deliberate, and I give each signal a short doc line, since the properties no longer describe them.

I still need to check a few things. Existing forms that already contain these property names may now warn or fail on load. Code that reaches the settings through QObject::property or setProperty, or through a QML binding by name, will break. A test should confirm that the metaObject no longer lists the three names, and that each setter still emits its signal with the new value, with an empty folder meaning no SVG set.